When a help window (or another form opened from a working window) closes, nothing takes over the activation. The window underneath doesn't come to the front as a desktop window would. Until the teacher clicks somewhere, no form is active, and that first click is not treated as leaving the window that is in front. Its deactivate handling is skipped. Closing a window should hand the activation back to the form that was active before it, so activate and deactivate events stay in step with what the teacher sees.

Right now `ActivationTracker::forget` only clears `m_active` when the unloaded widget is the active one, then schedules an evaluation. `evaluate` takes `currentForm()` and dispatches `Form_Deactivate` on the previous form and activation on the new one. Nothing remembers which form was active before the one that just closed, so nothing brings it back. After a help window closes, the window system may report no active window at all. It may also report the main window that sat under the closing one. Either way the tracker either stays idle or wrongly activates the main form.

I'll record the previous form in a new member whenever `evaluate` switches forms. In `forget`, if that previous form is still alive, differs from the widget going away, is visible and has handlers, I raise its window, call `activateWindow`, and mark it as the form taking the activation back. The window system reports the activation asynchronously, and it may briefly say "nothing" or "the main window". So for that one evaluation, `evaluate` treats either answer as the returning form, then clears the mark whatever happens. I'd rather not substitute unconditionally: if the teacher really clicks another form in between, that form must win. The main window is found through `MainWindowServices`, guarded against a missing instance or widget.

Edge cases: the previous form may itself have been unloaded, which the `QPointer` handles, or hidden, in which case I fall back to the old behaviour. Alongside this, `WorkingWindow::closeWindow` probably must stop forcing focus to the main window when another window has taken over. A test should close a help window opened from a working window and check that the working window receives activation without a click, and that the main form is not activated on the way.